Grading-key presets are stored in the database, but the app's service container cannot reach them. Screens have no shared, live list of presets to read or watch. Expose the preset repository and an always-current list of all presets, ordered by name, so UI code can use them like classes.

The services file already wires repositories into the container the same way for each one. The class repository and the classes list both hang off the database service. A plain service wraps the repository with detail::keepAlongside, so it stays alive as long as the database it borrows. A live service turns the repository's watch stream into an AsyncValue through streamOf. Presets have a PresetRepository and a DistributionPreset type, but nothing registers them. I will copy that pattern rather than building a repository inside each screen. A screen-built repository would not follow the database's lifetime and would not share one live stream.

So I add presetRepository, which watches database, and presets, which streams watchAll(). I also declare both in the header, including preset_repository.h. The "by name" ordering probably comes from watchAll itself, and that still needs checking. A test should override the database, insert presets, and check that presets updates as they change.